Detaching the sequencer's link should leave both UDP transports exactly as attaching found them. Today that is not guaranteed: a link narrowed to a device's interface may leave the first transport broadcasting only there, and the second transport may keep forwarding what it receives. Anything that reuses the transports after detaching then behaves unexpectedly.

While attached, the link narrows where the first transport broadcasts: after `SetSendInterface("lan2")`, `udp1->BroadcastInterface()` reports "lan2". It also takes over `udp2`'s `OnAdvancedReceiveData` so the second transport's traffic is forwarded. I suspect `Detach` releases some hooks but not all of this. In particular, it probably forgets the narrowed broadcast interface when it is detached while narrowed, and possibly `udp2`'s receive event too. I want `Detach` to put back what attach found. That means remembering the transport's prior broadcast interface at attach time, rather than blindly clearing it or keeping the last narrowed value. Every event the link set on either transport also has to be cleared, including `OnError` on `udp1`.

The test narrows first and checks that the narrowing and forwarding took effect, then detaches. After that it expects the broadcast interface to be back to "", `udp2`'s receive event to be empty and `udp1->OnError` to be unset. A reply received afterwards must not add a device to the sequencer or write anything to the terminal. Separately, I am extending the sequencer test so that writes to row 0 also leave through that device's interface, not only later rows.